Inverting a large matrix with the LU inverse spends too long in the back substitution phase. Each column strip is worked in place in the caller's matrix, and every row of the strip reads all the rows below it at the caller's row stride. On big matrices, or when the leading dimension is much larger than the order, this memory access pattern is slow. I want this phase to run faster on large inputs while giving the same results. The singular-matrix return, the order of the row permutation, and the rule that scratch memory is taken before the matrix is read must all stay as they are.

Right now `back_substitute` walks the columns in strips of at most `strip_width`. For each strip it builds a `RowSet` over `a + c0` with stride `lda`. Going from the last row up, it calls `update` to subtract the multiples of the finished rows below, then divides by `f.pivot(j)`. After that, each row is permuted into place through a scratch buffer of `n` doubles. The trouble is the inner work. Row j of a strip reads rows j+1 through n-1, and each of those is only `width` doubles sitting `lda` apart in `a`. So every pass over a strip touches a separate cache line or page per row, and this repeats for every j.

My plan is to copy each strip into contiguous storage of `n * width` doubles. The substitution then runs on a `RowSet` whose stride is `width`, and the strip is copied back into `a` afterwards. Both copies are linear in the strip's size, while the substitution is quadratic in `n`, so the copying should pay for itself. Another option is to change the update kernel's access pattern, but it is shared with `forward_substitute` and the factorisation. Keeping the kernel as it is and changing only the layout it sees is less intrusive. Because the operations and their order do not change, the results should not change either.

The scratch buffer in `lu_invert_using` has to grow from `n` to `n * strip_width`. I cast to `Index` before multiplying so the product cannot overflow `int`, and negative `n` still gives zero. The allocation stays before `factorise`, so running out of memory still ends the process before the matrix is read. The same buffer can serve the final permutation, because it holds at least `n` doubles whenever `n > 0`. The last strip may be narrower than `strip_width`; laying it out by the actual `width` handles that case. I'll rename the parameter and update the function's comment to match.

Tests should check that inverses are unchanged across several sizes. These should include `n` smaller than, equal to, and not a multiple of `strip_width`, `lda` greater than `n`, and `n` of zero. Singular inputs should still return the determinant without the matrix being written.